When saving through the Qt file dialog without a fixed default suffix, typing a bare name such as "report" never picks up the chosen filter's extension. The overwrite prompt then checks the wrong name and can miss that "report.ext" already exists. The dialog should take its extension from the filter currently selected, so that the confirmation matches the file actually written.

Today askFileChoice builds the name filters, selects the one given by request.selectedFilter when it is in range, and runs the dialog. When request.defaultSuffix is empty, nothing tells QFileDialog which extension to append. Its own overwrite check therefore sees the bare typed name. Any extension added later by the caller escapes that check. The fix is to give the dialog a default suffix taken from the active filter. It has to be refreshed on filterSelected, because the user can switch filters. I only do this when saving and when no explicit defaultSuffix is set, so existing callers keep their current behaviour.

The suffix comes from the filter's pattern string, the second element of each pair in request.filters. I accept it only if the pattern starts with "*." and has no further '*' or ';' after the first character. Multi-pattern or wildcard filters such as "*.*" give an empty suffix, which is the safe default. An out-of-range index, including the -1 that indexOf returns for an unknown filter, also gives an empty suffix. A test should check that a single-extension filter sets the suffix, that switching filters updates it, and that compound patterns leave it empty.